Re-writing a two-voice bar goes wrong when the overlay voice opens a tuplet past the bar line over a note held into a tied one, as in "c&(4D5z|zz". The tuplet sign lands after a slur opening at the same column. Signs before a column should be written tuplet first, so the tune comes out correctly.

In TwoVoiceBarText, when the voice is beforeVoice, FlushBefore writes that column's before-signs, which can end in slur openings "(". The tuplet sign from tupletSigns[voice], plus any split from voiceTuplets at pos, is then appended after them. That gives "(" followed by the tuplet sign. Elsewhere the signs before a column put the tuplet sign ahead of the slurs. In the failing tune, the overlay's D5 crosses the bar line under a (4. I think splitting it there produces a slur start at the same column as the tuplet.

My fix records where the trailing run of "(" begins in what FlushBefore just wrote. I walk back from the end, but never before `from`, so earlier text is never touched. I build the tuplet signs and insert them at that position. When the voice is not beforeVoice, the position stays npos. Clamping it to text.size() then appends the signs at the end, exactly as before. The slursOpenBelow counting still reads the substring from `from`, which I take before the insert. The new test case pins this tune so it comes out with the tuplet sign ahead of the slur.